On a first run with no settings file, the output lists (format, quality, save form, colour depth, brightness, rotation, size) start with nothing selected, and a conversion then fails. A stored value outside a list's range does the same. Both cases should start at the values the リセット button gives, while valid stored values are kept. Typing a folder path loses every "/" as it is typed. An output folder that cannot be written to should give one message naming the folder and the reason, with nothing attempted.

Today FormShow reads each list setting with `ini.ReadInteger`, using the list's current index as the default. On a first run that index is -1 from the layout, so each list stays unselected. The existing startup test says exactly that: every index is -1, and saving on close writes FORMAT=-1, QUALLITY=-1 and so on to the file. A stored index past the end of a list also selects nothing, and a bad value such as COLOR=abc or an empty ROTATE falls to -1. With no format or colour depth chosen, a first-time user cannot convert anything. That is the main bug.

My fix: for each list, read the stored integer with -1 as the default. If it is at least 0 and below the list's `count()`, I keep it. Otherwise I use the list's reset value. To make sure the リセット button and the first run cannot drift apart, the reset values should live in one place and SSButton33Click should use them too. The values are ofBmp, JPEG quality 3, save form 0, cdFullColor, kBrightnessUnchanged, rtNone and rmNone, plus 320×240 and 100%. I prefer this to clamping, because an out-of-range index has no meaningful nearest neighbour. I also prefer it to editing the designer defaults, because a stored value outside a list would still override them with -1. The tests should check that valid stored values survive, such as QUALLITY=9 and INTER=1. They should check that FORMAT=7, BRIGHT=-5, COLOR=abc, an empty ROTATE and SIZE=-1 all land on the reset values. The first-run file written on close should now hold FORMAT=0, QUALLITY=3, INTER=0, COLOR=4, BRIGHT=10, ROTATE=0 and SIZE=0.

The folder field has its own problem. BrowseEdit1Change removes a trailing '/' on every text change. Typing "/home/me/out/" one key at a time therefore deletes each slash the moment it is typed. The strip must not run while the user types. It should run when the text is set from code and when the field is left, and every read of the value should come without the separator. TButtonEdit needs to know whether a change came from a keystroke. QLineEdit emits textEdited just before textChanged for user edits, so I can set a typing flag there and clear it after OnChange. I also need an exit signal on editingFinished, which DropFolderSeparator can connect to. TConvertSettings::OutputFolder should return the path without the separator, and the tooltip should show that same value. A lone "/" must stay as it is. The shared helper for removing the separator should keep that case, but I still need to confirm it does.

The tests for this should type "/home/me/out/" and see the field keep the text as typed, while Settings and the tooltip give "/home/me/out". Pressing Return should then trim the field. Typing "/" and pressing Return should leave "/". Calling setOutputFolder("/data/") should trim at once.

An output folder that cannot be written should produce one error starting with "<folder> に書き込めません: <reason>", and no file should be attempted. The reasons to cover are "Not a directory" when a path goes through a plain file, either one level or two levels deep, and "Permission denied" for a read-only folder. That last case only applies when the test is not running as root, since root can write into read-only folders. The read-only folder must stay empty afterwards. How the conversion path checks the folder before it starts, and how per-file failures carry their reason through NamedFailure and LastError, still needs a look across the conversion code.

Finally, there should be an end-to-end check for the main bug. With no settings file, converting a 12-frame MJPEG AVI with a Yes answer should show no errors and produce 12 .bmp files. That proves the reset defaults are enough to convert on a first run.